After start-up the parameter table holds values loaded from the database. Until the device has actually answered, those values are judged as if they were live, so stale numbers and status flags can raise faults. The table also cannot tell which rows a reply has since written. When the station replaces an implausible DC voltage with one computed from the AC side, the reading the device actually sent is lost, so the operator cannot see it in the view. The two log lines about this calibration are English-only. Fresh rows should be recognisable, the device's own DC reading should be kept beside the computed value, and those messages should be translatable.

`decodeReading` writes a reply into the table. It sets the address, reply time and energy rows, each numeric row with its `founderror` from `flagOutOfLimits`, the status word, and every status bit row. When the power ratio is implausible, it overwrites `ROW_DC_VOLTAGE` with `acPower / dcCurrent / DC_PLAUSIBLE_RATIO`, rounded to the row's multiple. The reading the device sent survives only in `DecodeOutcome`, and only for logging. `ParamRecord` now has run-time fields that are never stored: `awaitingReply`, for a value that no reply of this run has written, and `rawReading`, for the device's own value when the station replaced it. The evaluation code probably skips rows still awaiting a reply. So the decoder has to clear that flag on every row it writes, or the rows stay unjudged for good.

I clear `awaitingReply` here rather than in the polling code after a decode. Only the decoder knows exactly which rows a reply fills, and rows no reply touches should keep waiting. The fixed rows are cleared up front: address, reply time, energy and status. The numeric and status bit rows are cleared inside their loops. For `rawReading`, the per-row record is the right home rather than the outcome struct. The outcome is transient, while the view's marker and tooltip need to look the value up by row id long after the decode.

Order matters for `rawReading`. Each numeric row resets it inside the value loop, and the calibration branch only runs after that loop. So a calibrated DC voltage keeps the device's reading, and a later plausible reply clears it again. This depends on the DC voltage row being one of the rows the loop walks, which is probably the case but is worth checking. Without the reset, the marker would linger after the device recovers.

The two calibration messages in `reportDecodeOutcome` move to `formText` with the `frmMain` keys `msgDcAbnormal` and `msgDcCalibrated`. Each key carries a whole sentence with `%1`, and `msgDcAbnormal` with `%2` as well, so translators can reorder the figures. The English defaults read as the old concatenated text did. The source file needs `core/localisation.h`. Tests should pin down four things. A decoded reply clears `awaitingReply` on every row it writes. A calibrated decode leaves `rawReading` equal to the device's `dcVoltage` while `paravalue` holds the computed value. A following normal reply leaves `rawReading` empty. The default-language log text is unchanged.